In the tall formatting style, a cascade with only one section is handled the same way as in the short style. The result is awkward when the target is long or when the section is a call whose arguments could split. The section should stay on the target's line when it fits. Otherwise it should move to its own line, as in `"some much longer string"` followed by `..someLongMethod(argument, argument);` on the next line. Block-like targets should be able to split without pushing the section down.

Today a single-section cascade that does not go through visitSplitCascade is formatted by one path for both styles. That path checks whether the target is a collection literal to decide splitIfTargetSplits, starts a rule, and visits the sections with zeroSplit between them. For the tall style this is a poor fit. A call section's argument list and the cascade's own line break are not coordinated, so the output can split the arguments on the target's line even when moving the section to its own line would let them fit. I plan to branch early when tall() is true and go to a dedicated visitTallSingleCascade. The rule is hard when cascadeAllowsInline rejects inline placement.

If canBlockSplit says the target can split like a block, I start the rule only after the target. That way the target splits on its own and the section does not move. Otherwise I start the rule lazily before the target, so a split inside the target also forces the section onto its own line. When the section is a MethodInvocation whose arguments canSplit, I end the rule before visiting the call and wrap the call in a span. This is meant to make the solver prefer moving the section over splitting the arguments inline. Nesting, with indent::Cascade and block-argument nesting, stays as it is. Tests should pin down four cases: the long-string example, a collection-literal target splitting in place, a call section whose arguments fit once the section moves, and a non-inline cascade always breaking.